Print settings are read back from user defaults without any range check. An edited or corrupted defaults file can therefore give a zero, negative or huge column count, or a margin far outside what the print page supports. Loaded settings should stay within the valid ranges. The loader should also be testable with a defaults store other than the process-wide one.

Today `load(fontSize)` takes `UserDefaults::standard()` and copies `intOr(kColumnsKey, …)` and `doubleOr(kMarginKey, …)` straight into the settings. Whatever number sits in the file becomes the column count, narrowed from the 64-bit read to `int`, or becomes the margin. The page builder already clamps the margin to 0.1–1.0. Columns get no such guard on the way in, and the settings object itself can hold values the UI would never produce. I'll add min and max constants to `PrintPageSettings`: 1 to 9 columns, and 0.1 to 1.0 inches of margin. The loader will clamp to them. Columns are clamped as `int64_t` before the cast, so huge values don't wrap.

Clamping a NaN with `std::clamp` gives no useful bound. Here I rely on `doubleOr` treating non-finite text as missing, which the new UserDefaults test pins down. The page builder also falls back to the default margin when the value isn't finite.

To test this without touching real preferences, I'll split out `load(fontSize, const UserDefaults&)`. The old overload forwards to it. Tests should write out-of-range columns, such as 0, negative and very large values, and out-of-range margins. They should then check that the loaded values sit at the bounds and that the defaults still apply when the keys are absent.